The scripted dialog double used in our tests repeats itself heavily. Every expect method builds an expectation by hand and appends it to the script. Every dialog hook records what it showed and then passes the dialog's kind a second time when it takes the next expectation. The open-file and save-file paths are near copies of each other. Adding a new dialog kind means copying all of this again, and the kind passed could drift from the dialog actually recorded. I want this tidied so each piece of the logic lives in one place, with test-visible behaviour exactly as it is now.

Today each expect method (expectMessage, expectAnyMessage, expectInput, expectAnyInput, expectOpenFile, expectSaveFile, expectColour, expectPrinter, expectMenu) follows the same steps. It declares a local Expectation, sets kind and describe, sets one or two answer fields, and pushes it onto script_. On the showing side, messageBox, inputBox, openFileName, saveFileName, chooseColour, choosePrinter and execMenu each fill a ShownDialog, push it onto shown_, and call take(kind, d). The kind they pass is always the one they just wrote into d.kind. So take receives the same fact twice, and nothing but care keeps the two copies in agreement.

The fix on the showing side follows from that. take should accept only the ShownDialog, read the kind from shown.kind, and record the dialog in shown_ itself. Then no hook can forget to record, and none can pass a mismatched kind. The order stays as now: the dialog is recorded first, then the script is checked. So a dialog that arrives when the script is empty, or of the wrong kind, still ends up in shown_ before the failure is raised. openFileName and saveFileName differ only in the kind. I'll route both through a private fileName(kind, title, filter, startPath) and keep their public signatures.

For the expect side, I'd rather not add a constructor to Expectation or a long parameter list covering every answer field. Most methods set a single field, and a constructor would hide which field matters. Instead, a private expect(kind, describe) will emplace a new element at the back of script_ and return a reference. Each caller sets its field on that reference, and the one-field cases fit on a single line. script_ is a std::deque. emplace_back returns a reference to the new element, and nothing else is added while a caller fills it in. The reference stays usable for the few assignments that follow. The file expectations share one more rule: the title is set only when it isn't empty. A small expectFile helper keeps that rule in one place, the same way fileName does on the showing side.

Edge cases to keep exact. The describe strings must not change, because failure messages quote them. The `%1`/`%2` argument formatting for message and input boxes stays as it is. The file-dialog title rule stays "set only if non-empty", so an empty title still means "any title". The fallbacks when take returns nullopt are unchanged: ClosedAnswer(buttons) for message boxes, nullopt for input, file and colour dialogs, false for the printer, nullptr for menus. The expectMessage overload near the top of that group and expectMenuDismiss probably either delegate to these methods or build expectations the same old way. They need a look so that they either use the helper or are left consistent.

The header has to change as well. It needs declarations for expect, expectFile and fileName, and take's signature and comment must say that it now records the shown dialog. Any other caller of the two-argument take would fail to compile, which makes leftovers easy to find.

The existing ScriptedDialogs tests should pass untouched, since behaviour is meant to be identical. Tests worth having or keeping cover several points. An unexpected dialog still fails and still appears in shown_. A dialog of the wrong kind fails and is recorded. An open-file expectation with an empty title accepts any title, while a non-empty one is checked. Open-file and save-file dialogs are not interchangeable. Each kind returns its scripted answer, including a nullopt answer for input and file dialogs.